The C++ sources and tests in this tree do not follow one layout. Several files put a third-party header such as gtest or mongoc ahead of the standard library, or list a file's own header last. Many lines also run well past the column width the rest of the project keeps to. Running the formatter over the tree currently rewrites a lot of files, which buries real edits in review noise. I want the metrics test, the MongoDB client and its option code, and the client-slot tests brought to the project's style, with no change in behaviour, so a formatter run leaves them untouched.

The metrics test starts its include list with gmock and gtest, then unistd.h and the standard headers. The header it actually tests, "platform/metrics/metrics.h", comes last. The client source has a similar problem: mongoc/mongoc.h sits between its own header and sys/mman.h, and "platform/mongo/internal/bson_raw.h" is listed before "platform/base/log.h". The slot tests put gtest first and have a using-declaration for platform::Error after the platform::mongo ones. Beyond the includes, the kLe bucket table, several EXPECT_GE and EXPECT_NEAR calls, the failures table, the WriteCallEnded call in the many-threads test, and a long initializer of two uint64_t values all run past the column limit. These lines are laid out as they were typed, not as the formatter would lay them out.

So the cause is just drift from the configured style. Nothing here is a bug. I will apply one include order everywhere. A file's own header goes first, on its own, followed by a blank line. Then the C system headers like unistd.h and sys/mman.h, then the C++ standard library. Third-party angle-bracket headers (gmock, gtest, mongoc) get their own group after that. Quoted project headers come last, sorted by path. Listing the own header first also proves that metrics.h and client.h compile on their own without relying on earlier includes. Using-declarations get sorted the same way, which moves platform::Error ahead of platform::mongo::Client.

For long lines I will wrap them to the limit in the formatter's usual way rather than rewriting code to make it shorter. Long argument lists break after an open bracket or a comma. Chained setters like ApplyURI(...).SetMaxPoolSize(...) go one per line. Streamed failure messages move to a continuation line that starts with <<. Tables such as kLe and the ErrorKind pairs are re-flowed into aligned columns, keeping their elements and their order. I considered splitting expressions into named temporaries, but that would change the tests' structure for no gain and drift from what the tool emits.

I need to make sure every re-flow is purely cosmetic. The eighteen entries of kLe have to stay in the same order, because the histogram test indexes them alongside the want array. The observed durations and the failure counts per ErrorKind must come through unchanged. In the client code the inline constructor body moves onto several lines, but ++impl_.operations must stay. In the client code the trailing comment on the operations atomic is re-aligned with its neighbour's comment, and its wording stays the same. The arithmetic inside the EXPECT_NEAR sum is only wrapped, never regrouped.

The same treatment has to reach the other files the formatter touches. That covers the client implementation, the slot tests, and the option-parsing code with its kMongocDirectMultiHost string and its LimitOption table. The formatter probably flags other files too, and those still need a look so the tree ends up clean in one pass.

No test needs new assertions, since behaviour does not change. What has to hold is that everything still compiles, including each file's own header standing first. The existing metrics and slot tests must pass with identical expectations. Running the formatter in check mode over these files should then report nothing.